The server holds more and more database handles as sessions grow. Where the driver streams rows (SQLite), every thread that runs a client cursor keeps its own read-only connection for each company database, plus a second one for one-off reads, and keeps them until the thread ends. We want read connections bounded per company database, the same way the read-write ones are.

Separately, on a driver that lets only one writer in at a time, every concurrent save pays for its own commit and full sync. Saves that queue up meanwhile should be stored together in one commit. A failing save must still be undone on its own and report its error to its own caller.

Today readConnection branches on the driver. When streamsWhileBusy() holds, it calls threadReadConnection. That function keeps a QThreadStorage hash of ThreadConnection holders, keyed by storage id, database and whether the read is oneOff. Each holder names a guarded connection that is closed when the thread ends, or when the Storage is destroyed on that thread. Other drivers borrow from m_readPools, after first borrowing the read-write connection. So with SQLite the number of open handles follows the number of threads and databases touched, not any limit we set. The Storage destructor also has to pick its entries out of the thread-local hash.

I want every driver to take the pooled path, and the thread-local machinery and the oneOff split to go. The catch is cursors. Under SQLite a cursor streams rows and leaves its statement open between calls. A pooled connection goes back when the request's thread returns to its event loop, and it may then be lent to another thread. The statements have to let go first. I'll have SqlCursor install a give-back hook on ConnectionPool once, which calls ReleaseIdle(0), so idle statements close and are re-run from where they stopped the next time they are asked for. The oneOff distinction existed only because an open cursor pins its connection's snapshot. With per-request connections and this release step I think I can drop it. SqlCursor keeps the parameter unnamed for now so callers still compile. I keep the borrowing order as it is, read-write connection first, so that two requests never each hold what the other waits for.

For writes I'm adding a grouped save to Storage. A caller hands in a function that does its writes on the connection and answers false when they must be undone. If the driver does not serialise writers, each call just gets its own WriteTransaction and commits when the save answers true. Otherwise the caller borrows its connection before queueing, because a thread whose turn comes must not wait on a connection held by the threads queued behind it. It then appends itself to m_waitingSaves under m_saveLock. The thread that finds nothing running becomes the runner. It takes the whole queue and runs each save in its own savepoint on its connection, then commits once. It signals m_savesDone when the group is finished.

A save that returns false or throws is rolled back to its savepoint alone. Its exception is stored as an exception_ptr and rethrown on the thread that owns the save. If the commit itself fails, every save in the group must raise and none is stored. I also expose a count of waiting saves, mostly so tests can wait until saves are really queued.

Beyond the storage class, SqlCursor changes. Its message lookup now goes through catalogueText from the storage layer, which probably avoids a service dependency from providers. Callers that passed oneOff still need a look.

The tests should hold a first save open inside the writer until the later saves are queued behind it, using the waiting count. Then they should check three things: the later saves all ran on a single thread, in the order they arrived; a failing save leaves the others stored and raises only on its own thread; and a lost commit makes every save in the group raise, with no rows stored. For drivers that do not serialise writers, the same scenario should simply store every save independently.